The folder-separator constant lives in the desktop layer, yet non-GUI code such as the output-name rules in the animace writer also needs it. Pulling a desktop header into file-handling logic ties that logic to the GUI layer. The separator belongs with the file-handling code in iconfile, and every user should take it from there.

Right now this wizard step includes "desktop/folder_separator.h" and uses desktop::kFolderSeparator in three places. DefaultFolder uses it to make sure the home path ends in one separator. The constructor uses it to split a command-line argument at its last separator into a folder part and a name part. Other code uses the same constant: the cursor picker's startUp and framePath, the wizard tests' kSep, NormalizeOutputFolder in the writer and that function's test. The writer code already includes iconfile headers such as replacement_file.h. Having it reach into desktop for one character is the wrong dependency direction. That is why I'm moving the constant into iconfile and not adding a second copy, which could drift apart from the first.

The edit in this file is mechanical: swap the include and qualify the constant as iconfile::kFolderSeparator. Behaviour should not change, as long as the moved header defines the same character. I still need to check whether anything else includes the old desktop header, and whether it should be deleted or left as a forward. Build files may also need updating so that code which uses only the separator no longer links desktop. The existing FolderGetsOneTrailingSeparator test, now using the iconfile constant, covers the behaviour: exactly one trailing separator, and a lone separator left as it is.